When the game starts in a window, the SDL audio device opens in the sound output's constructor, before anything is drawn. Opening it can take a tenth of a second or more (sound servers, ALSA probing cards), and the player stares at no window meanwhile. The first frame should appear first, with audio starting right after. Sounds started in the meantime should still play. Headless runs should behave as they do now.

Right now the CSoundOutput constructor builds the mixer and opens the device straight away. That is the SDL device unless headless, and the null device if SDL fails or in headless runs. So the slow SDL open sits on the path to the first frame. I'll split the opening into a private openDevice(bool sdl), which tries SDL when asked and falls back to the null device as before. Headless runs call it at once, so their null device and clock-driven mixing stay the same. For a window I'll set a deferred flag and let advance() handle the open. The first call only records that a frame has gone by. The second call clears the flag, opens SDL, and then advances the device.

Opening on the second advance, rather than on a timer or a thread, keeps everything on the engine thread and ties the open to a drawn frame. Until then device_ is null, so isNullDevice() has to check for that and return false. Nothing plays during that gap, but the mixer already exists, so sounds started early begin once the device opens. The header comment needs updating to explain this. The SDL device test must call advance() twice and check that the device did not open after the first call.